The facts tab finds a pupil's systematic mistakes by reading every judged answer in the chosen range and replaying each wrong one through the engine. On a large record this is slow. The mistakes should come from tallies the record already keeps, so the tab stays fast however long the record grows.

In this file, systematicMistakes turns each record::JudgedRow into a diagnosis::JudgedAnswer and passes the whole list to diagnosis::systematicMistakes. The engine then replays every wrong answer and counts each question's chances to show a cause. The cost therefore grows with the number of answers selected. Elsewhere the tally type is being made public as PatternTally, and the queries are moving to a Filter that has local days and its own tallies support. So the counting probably belongs in the record's queries, and this per-row wrapper should go. I am deleting it rather than speeding it up, because a second path here would let the two counts drift apart.

Some things still need a look: callers of this helper, and whether judgedAnswer still has any users once it is gone. Records without complete tallies should probably still fall back to the fact-use query. A test should check that the tallied mistakes, with their seen and chance counts, match what the old replay gives on the same answers. It should include date bounds, a single operation and a chosen pupil.